Stroking curves with a wide pen produces far more vertices than it should. Besides keeping each flattened piece within tolerance of the curve, the flattener also caps how far each piece may turn, and on curves tighter than the half width it cuts finer still so the folded inner side stays within tolerance. The vertex count therefore grows with stroke width. The flattener should instead cut curves according to the tolerance and the end directions only. The small error where a tight curve's inner side folds over should be accepted, since it only shows where the fold sticks out past a butt or square end.

Right now `Flattener::subdivide` accepts a piece only if four conditions hold. The second difference must be within `flat_sq_16_`. The piece must pass `gentle`. The first and last pieces must follow the sub-path's end direction within `sin_end_`. `gentle` rejects any turn beyond half of the emitter's `arc_step`, via `cos_turn_`. Where the chord is shorter than 1.5 half widths times the turn angle, it also requires the turn times the half width to stay under the tolerance. Both limits scale with `hw_`, so a wide stroke around a tight curve is cut into many tiny pieces even though the centre line is already flat to within half the tolerance.

The fold check exists because, on a curve tighter than the half width, the inner offset folds past the centre of the turn. A coarse piece lets the fold's far edge stand out. I work that excess out to be roughly sqrt(tolerance × half width / 4). That is small next to the half width, and it only shows where the fold reaches past the rest of the stroke, beside a butt or square end. I would rather accept that bounded error and say so in the constructor comment than multiply the vertices of every wide stroke. The arc-step turn limit goes for the same reason. Round joins and caps still use the emitter's own arc step, so removing it from flattening loses nothing there.

So `gentle`, `cos_turn_`, `hw_` and `fold_` go. The two end-direction tests fold into one small predicate that compares the cross product of a tangent and the chord against `sin_end_` times the product of their lengths. I keep that test on squared lengths under one square root, so it no longer needs `lu`, `lv` and `lc`. With those gone, the escape for tiny pieces can no longer be `lu + lv <= end_merge_`. Instead I require both control legs to lie within half of `end_merge_`, using `near`. That still implies their sum is at most `end_merge_`. I need to confirm that `near` takes a distance in that third argument.

Degenerate control points need care. When a control point coincides with an end, the tangent is zero, the cross product is zero, and the right-hand side is zero too, so the `<=` passes. This keeps the old behaviour of skipping the end test when `lu` or `lv` is zero, without a separate branch. The depth cap and the near-escape still stop recursion on pathological input.

Other code has to follow. The `Flattener` constructor loses its `arc_step` parameter, and `tessellate` no longer passes `emitter.arc_step()`. That makes the accessor on the emitter unused, so I drop it. Its `arc_step_` member presumably still drives round joins and caps.

The tests have to reflect the accepted error honestly rather than just being loosened. For the smoothed-stroke coverage checks, the outer margin becomes 2 × tolerance plus sqrt(tolerance × hw / 4), matching the fold bound. The coverage helper's inner region should be the ideal drawn at the half width less the margin, shrunk by a quarter margin more, so that a butt end which leans slightly still counts. I also want polyline cases that stress end directions and short pieces. One is a 60-degree turn into a short final segment with a wide butt, bevel-joined stroke. Another is a densely sampled shaky line with a narrow butt stroke, where the merge thresholds decide which points survive. Those should pin down that ends stay square and nothing leaks.